When the player cancels an update while a pre- or post-install command hangs, ending the command is not enough: anything it started in the background can keep running after the updater has moved on. Cancelling should end the command together with every process it spawned, stop the list of commands right there so no later command starts, and fail the update with a "Cancelled" message naming the command. This should hold even for an optional command, because a command the player gave up on must not let the update carry on. Tests should cover both cases.

The install command list runs its commands one after another. Each command is a script the release ships, and a script may start children of its own. Today the tests cover unpacking, checking and ordering, and they cover stopping at a failure, but nothing covers cancelling a command that never ends. My guess is that cancelling reaches only the direct child process. A shell script that puts a `sleep` in the background and then calls `wait` would lose its parent, and the grandchild would keep running. Whether an optional command's cancel currently counts as a harmless failure also still needs a look.

The remedy I have in mind is to start each command as the leader of its own process group and to signal the whole group when it is cancelled. Killing the child alone, as a plain process kill does, cannot reach the grandchild. Tracking descendants by hand would race against scripts that fork. The list also has to treat a cancelled command as fatal whether it is marked required or not, emit the canceled signal, end in the Failed state and say "Cancelled <name>" as its last message. The two-phase test, where closing must end a hanging install command, depends on this same behaviour. That test's makeRelease script hangs in the same way, so the pieces probably need to line up.

For the unit test I write a script that starts `sleep 100000 &` and records both its own pid and the background pid. It writes them to a `.part` file and then renames it, so the test never reads a half-written file. It then calls `wait` forever. A second command, which would leave a record file if it ran, follows in the list. The test is data-driven over required and optional, so both rows must show the same outcome.

Timing needs care. I only want to cancel once the command is really inside its waiting loop, not while it is still starting. So I shorten PrePostInstallFunc::s_stillWaitingMs to 20 and wait until the pids file exists and the "Still waiting for c.sh" message has appeared. Afterwards I set it back to 60000 so other tests are not affected.

To check that a process is gone I cannot rely on `kill(pid, 0)`. A killed child that nobody has reaped yet is a zombie and still answers. So a small isAlive helper reads `/proc/<pid>/stat`, takes the state letter after the last closing parenthesis, and treats "Z" or a missing entry as dead. The last parenthesis matters because a command name may itself contain one. I also skip non-positive pids, so a parse failure can never end up signalling a group or every process.

The test pins down several things. The cancel signal fires exactly once. Both the script and its grandchild are gone within the timeout. The list ends Failed, the last message is "Cancelled c.sh", and the next command's record file never appears. All the outcomes are collected before any assertion runs. In between, every recorded pid gets a SIGKILL, so a failing run does not leave a `sleep 100000` behind on the machine. The file also needs `<csignal>` for `kill`.